Two editor-host tests each build the same one-item menu for the style button in three identical lines. The "Minor" item is set as the style dropdown and the other three dropdowns get no menu. Any further test that needs an open menu would copy those lines again, and a change to the setup would have to be made in every copy. I want that setup written once, so every test that needs a simple menu on the style button shares it.

Right now WhileAMenuIsOpenTheStepLightMovesAndTheHostsIdleCallsAreHarmless and AHostClosingTheEditorFromInsideAMenuClosesTheMenuFirst each build the menu inline. They create a menu::TKestPopupMenu owned by the form, add one item labelled "Minor" with null icon and handler and flag 0, then call SetDropDownMenus with that menu first and nullptr for the other three slots. Neither test cares about the menu's contents. They only need some menu on the style button so a popup can open. The duplication is noise that hides what each test is really about.

I'll pull this into a small free helper that takes the TFrmEditor by reference. It sits next to OpenMenu, above the tests, so both can call it right after Form(). Ownership doesn't change: the menu is still parented to the form, as before, so the helper returns nothing and leaks nothing. I'm not turning it into a fixture method on EditorHost, because it only needs the form and stays readable as a plain function. DropDownButtonsOpenRealMenusBelowThemselves probably sets up its own richer menus, so I'll leave it alone.

This is behaviour-neutral for the tests, and nothing else in the file has to change. The real fix that lands alongside it is in the X11 backend's Ungrab, which now flushes the display when a grab was held so the host can take the pointer at once. That makes the grab test's comment about the server seeing the host's request first stale, so it goes there. The two refactored tests should still pass unchanged, opening the style menu and exercising idle calls and close-from-menu exactly as before.